The worksheet layout tests have grown long and overlap. One test pins every item on the first page to exact coordinates. Another checks the word list only as data, separate from where it lands. A third checks answer-key outlines in all eight directions. Some comments sit above their cases and repeat what the values already say. I want a shorter suite that still guards the behaviour that matters. Page breaks should stay covered. The word list should be checked as it actually appears under the grid: its order, case, struck entries and column positions.

The file now has four slots. pageBreaks runs a table of grid sizes and word counts against expected page strings, with a comment line above three of its four tuples. placesOnTheFirstPage sets an instruction, Name/Date and 18-point text. It then formats every Text on the first page (first four letters, box, points, bold, struck) into one long string and also checks one cell rectangle. listedWords calls WorksheetLayout::listedWords and checks only the text and the notHidden flag. outlines builds a Grid and checks the band for each of the eight directions, plus the null result for a word that runs out of the grid.

The problem is that coverage is spread thin and brittle. The first-page test fixes title size, instruction width, Name line width and cell geometry all at once, so almost any tweak to the header breaks it. The list test, meanwhile, never shows that the list is placed in columns or that a struck word is actually drawn struck. I'd rather have one test that runs the words through the real pipeline and reads back what lay puts on the page.

My plan is to fold the list checks into a single slot, list, that does both steps. It still builds the words with the list function, using the same PLUM, EMU, NEW YORK, APE input and the same notHidden flags. It then feeds them to lay(options, 4, 5, words, a4, measure) and collects the first page's texts, skipping the first text. I expect that first text to be the title, because no instruction or Name/Date is set. Each remaining text gets its x, y and a trailing dash when struck. With the defaults, EMU is left off and the other three sit at 0, 72 and 144 on y 180. With alphabetical, lower case and showNotHidden all on, the four words come out as ape, emu, new york, plum at 0, 72, 144 and 216, with emu struck. That one comparison covers order, case, leaving off versus striking, and the column pitch set by the widest word.

I'll call the list function unqualified here. That probably means it is reachable without the WorksheetLayout qualifier, through a using declaration or because it lives at namespace scope. I still need to check this before building, and adjust the include or declaration if not. placesOnTheFirstPage and outlines go. The header layout and the outline geometry lose their direct checks in this file, so I should look at whether anything else exercises outline before dropping it. That is a judgement I'm accepting, not a guarantee.

In pageBreaks I'll move the comments to the end of their tuples and shorten them: half an inch a cell at most, too small to share: the list after the grid, eight columns of 52 rows a page. The tuple values and expected strings stay exactly as they are, so this is cosmetic.

The edge cases the new test must pin are these. A word not hidden is omitted when showNotHidden is off and struck when it is on. A word with a space ("NEW YORK") sets the column width and keeps its space. Lower casing and alphabetical order apply together. The list starts at the left margin under the grid. The expected y of 180 and the 72-point pitch depend on the default text size and the measure function. If either changes, this test should fail loudly, and that is the intent.